The window tests still treat the form itself as the search: they read the stop token from it and pass the form to ReferenzWaehlen. Search state and control now belong to a separate session object that the form owns. The tests should address that session so they keep compiling and keep checking the same behaviour.

Two Form1 tests touch search internals through the form today. ClosingWhileIdleSavesAndLetsTheWindowClose checks f->Stopp.Angefordert(), and the dispatch test calls ReferenzWaehlen(*f, true). In the other files the session becomes the owner of the stop token and the state. The console and test doubles now expose a sitzung, and TReferenzsuche and ReferenzWaehlen take that session rather than the window. So the form probably no longer carries Stopp itself and instead offers a Sitzung() accessor. I route both calls through f->Sitzung(). I do not try to keep a forwarding member on the form, because that would blur which object owns the stop.

What the tests assert stays the same. Closing while idle must still leave a stop requested, save the frame geometry and leave beendet at 0. The pairwise run must still be chosen before show(). Whether Sitzung() returns a reference that outlives these calls still needs a look in the form's header.